The field cannot draw anything yet: nothing loads the map chip sheets, the animated water-style chips, the two character sheets or the window skin. The game needs each of these loaded once per run, with a clear error naming any picture file that fails, and a way to release the map chips again. Separately, a map load that fails can leave the map reporting a width and height from an earlier or partial load while its layers are gone or don't match. After any failed load, every map size should read as zero, so nothing indexes layers that aren't there.

Right now LoadMap looks up the map's row with LoadMapInfo and returns 0 at once if there isn't one. The map is left exactly as it was, with the previous map's sizes and layers. The parser in the other file used to free the layers first and then set width and height from the header. It could then return malformed with the sizes set and the layers empty. That is the mismatch to remove. The parser now clears everything on entry. LoadMap should do the same, calling FreeLayers and zeroing width, height, eventWidth and eventHeight before anything can fail, including the missing-row path that never reaches the parser. The header comment changes to match. A file cut short is no longer a failure, because its missing cells just read as 0.

The rest is graphics loading the field depends on, kept in CDataManager next to the table readers it uses. LoadMapChips reads the chip-sheet rows through ReadMapChipInfo. For each row it sets the transparent colour (0, 117, 117) and loads DataPath("map") plus the file name. On failure it shows the usual "画像読み込み失敗" message with the path and returns 0. Every sheet goes into chipSheets so it can be removed later. The caller's chipSets map only gets emplace, so the first sheet for an id stays. A mapChipsLoaded flag makes repeat calls free, and it is set only if the animated chips also load.

LoadAniChips copies each animated-chip row into a unique_ptr, so its frame array has a stable address. It then looks up the chip's sheet and cuts a 16 x 16 derived graph at ChipSheetX/ChipSheetY of chipValue. It builds the frames from that graph and removes the temporary source. If a chip set has no sheet, I stop with 0 and keep the chips already built, as the header says. That chip has already been pushed, so ReleaseMapChips will walk its frames. It skips -1, so I need to confirm that ReadAniChipInfo fills unbuilt frames with -1. The draw target goes back to the back screen (-2) once, at the end, not after every frame.

For the frames I considered preloading drawn frames from files. Building them from the chip avoids extra assets. BuildAniChipFrames makes 256 frames. Each one copies the previous frame but rotates one pixel row right by a pixel: pixel 15 moves to column 0 and the rest shift over. The row index steps by 9 modulo 16. Since 9 and 16 share no factor, each run of 16 frames turns every row once. After 256 frames every row has turned 16 times, so frame 255 equals the chip and the loop is seamless.

LoadCharGraph loads char01 and char02 as PNGs from the char folder with the same transparent colour, replacing any sheet already held. LoadWindowSkin splits wnd_frame_chip.png into the eight 16 x 16 border chips. It paints a 320 x 240 background with 30 lines, each 8 pixels thick, whose colours come from GetWindowSkinBand. In the first 15 bands red and green fall from (15360 − 1024k)/120 with blue at 255. After that red and green are 0 and blue is 367 − 8k, ending at 135. CGame::Init now calls the char and chip loaders and returns whether both succeeded, so its callers probably need to check that result.

Tests should pin these down. GetWindowSkinBand should give (128, 128, 255) at k = 0, red and green 8 at k = 14, blue 247 at k = 15, and (0, 0, 135) at k = 29, with y = 8k. The frame builder's row order should start 0, 9, 2, 11, and frame 255 should match the source. LoadMap on a missing row should leave all four sizes at 0 even after a good load. A repeated chip-set id should keep its first sheet. A missing chip set should return 0 and keep the earlier chips.